Scripts have no way to ask for the new vertical punctuation mode that sets brackets against the text they enclose. The key-checking table still accepts only "original", "vertical", "centered", "classical" and "none" for `punctuation`, in both the text command and the template command. So a script that names the added mode is rejected. The accepted values should always match the modes the program supports, so adding a mode does not leave scripts behind.

In `scriptCommandTable`, both the text command and the later template command (the one with `fanColumns` and `mounted`) declare `punctuation` as a `KeyType::Choice` with the five names typed out by hand. The header already keeps `punctuationScriptNames` in enumeration order for this purpose, and it now gains `vpVerticalSnug`, named "verticalSnug". The template code goes further and writes `punctuationScriptNames[punctuationOf(work)]` into the text steps it builds. For a mounted work with `vpVertical`, that step carries "verticalSnug", which the hand-written text-command choice would reject. Adding the sixth string in two places would fix it today but invites the same drift next time.

Instead, I'll include `TextSettings.h` and add a small `punctuationChoices()` helper. It builds the choice list by iterating `punctuationScriptNames` as `QLatin1String`s, and both table entries will use it. The order and spelling then follow the array that `workTemplateFromKeys` also loops over, whose bound now runs to `vpVerticalSnug`.

A test should check that "verticalSnug" is accepted for both commands and that an unknown name is still rejected. It should also check that the steps produced for a mounted template with vertical punctuation pass validation.